Several sources and tests, including the device-communication tests, do not match the project's formatter output. Running the formatter over the tree rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn and reviews get noisy. Bring these files into line with the formatter so that a fresh run leaves them untouched. Nothing may change in behaviour: every test case, expected code, message and byte sequence must stay exactly as it is. This gives later changes clean, reviewable diffs.

The DevComm tests are hand-wrapped in a way the formatter does not agree with. In `ReplyFailureTable`, the long initializers in the `cases[]` table pack several fields onto one line and push the trailing error string or return code onto a continuation line. Short entries such as "no reply" and "checksum" already fit on one line. In `RequestsAreWrittenAsSpecifiedFrames`, the expected name record is built from the adjacent literals `"Pr\xfc" "fung.wzd"` on a single line. The other files have the same kind of drift: one-line lambdas and inline functions that run past the column limit, packed `switch` cases, and a long single-line table.

I am taking the formatter's output as it is. I am not fencing the tables off to keep their compact packing. Exemptions would have to be maintained by hand and would drift again, and one consistent style is worth more than a denser table. With that style, an entry that fits stays on one line. An entry that does not fit is split into one field per line: name, operation, reply, expected return value, error text. That makes the long entries easier to scan and compare.

The edge case I have to watch is the split literal. `"Pr\xfc"` and `"fung.wzd"` are separate literals on purpose. If they were merged, the hex escape would swallow the following `f` and the bytes would change. The formatter keeps them as two literals and only puts each on its own line, so the record is still 2 + 1 + 8 = 11 bytes, matching the `replace(0, 11, ...)` call. I also need to confirm that nothing else shifts in the table. The `-1` and `-3` codes, `kErrorTooLong`, and strings like "Reply data too long (more than 800000 bytes)" and "Communication Error!" must stay byte-for-byte the same. The order of entries must stay the same too, because `SCOPED_TRACE` output depends on it.

No new test is needed, because behaviour is unchanged. Two checks pin this down. The existing DevComm, Usb and Workflow suites should pass with the same cases and the same expectations. A second formatter run over these files should produce no changes, which shows they have actually converged and are not still half-formatted.